The test for the exclusive canonical form of 9,000 unused namespace declarations over 20,000 elements only checks that the shared agreement check finishes within its time limit. It should instead sign the document with our signer and verify it with our verifier, each under its own hang guard, and have xmlsec1 accept the result and reject a tampered copy. That way a slow or hanging sign or verify step shows up on its own, and the output is still checked by xmlsec1.

Right now the test builds a Row with a wide document (9000 declarations, 20000 children, 0), an empty URI, enveloped plus exclusive transforms, and exclusive method. It wraps the whole `agrees(row)` call in a single 240-second `returnsWithin` guard. That guard only tells me the whole comparison finished in time. If signing hangs, or verifying hangs, or xmlsec1 is the slow part, one failing bool doesn't say which. The `what` label exists only to describe the row inside that combined check, so I can drop it once the test no longer goes through it.

I'll do the steps by hand instead. First I fill the template with `signatureTemplate(row)` at `@SIG@`. I sign through `SignCall` with `OT_SIGN_TEMPLATE` and `kKey` inside its own 240-second guard, and assert the error is 1, printing the message if not. I use ASSERT because nothing after it makes sense without a signature. Then I strip the XML declaration and verify with `VerifyCall` under a second 240-second guard, expecting error 1. Finally xmlsec1 has to return 0 on our output and nonzero after `row.token` is replaced with `row.changed`. That last check shows the signature really covers the content and isn't just accepted blindly. This relies on `returnsWithin` being a template that returns the lambda's result type, which I still need to confirm.